When a fancier is received from the clock, the PC currently saves the fancier and deletes the stored pigeons before the clock has sent everything. If the transfer is cancelled or the clock sends a garbled number, the old list ends up partly replaced. Nothing should be stored until the whole transfer has been read and is valid. A garbled number should stop the transfer with a warning.

Today runReceive reads the header in receiveHeader, which sets the name and licence and calls saveFancier straight away. After the count it deletes the fancier's pigeons with deletePigeonsOf if hasPigeons is true. receivePigeons then stores each pigeon with storeReceivedPigeon and reloads the list after each one. So a Cancel or a lost line partway leaves a saved fancier and a half-filled list. parsePigeonCount returns a plain int, so a count that is not a number is never caught.

My plan is to read everything into memory first. I'll parse the header and check its error, parse the count as a strict number, and collect the pigeons in a list. Only after that do I save the fancier through saveReceivedFancier and swap the list in one call to replacePigeonsOf, followed by a single reload. Rolling back after a failure would mean undoing saveFancier, which is harder, so reading first is the simpler fix.

A new Garbled outcome and a garbled helper will close the line and warn. The helper returns a TransferOutcome, not a Step, because it is only called from runReceive. The store probably needs replacePigeonsOf, and the test bench needs a way to receive from another device.

Tests should check three things:
- reloads drops to 1;
- an unfinished receive keeps the stored list;
- a garbled number stops the transfer and stores nothing.